Writing `for (auto child : *makeSection())`, or looping over `*` of any temporary DataSectionPtr, walks a section that may already have been freed. The temporary pointer dies before the loop runs, so the object can go with it. Dereferencing a temporary pointer in a range-for should keep the section alive for the whole loop, without callers needing to hold the pointer in a variable first.

Today SmartPointer<T>::operator* returns `*m_object` as a plain T&. In a range-for over `*temporaryPointer`, only the reference is bound for the loop. The temporary SmartPointer is destroyed at the end of the full-expression. If it was the last holder, the DataSection goes away while the loop still walks its children. I don't want to change SmartPointer's meaning for every type, and I don't want to make operator* return a copy of the pointer, because that would break `T&` users everywhere. So I'll route the dereference through a small traits template, SmartPointerDereference<T>. By default it still gives `T&`, and operator* becomes decltype(auto) so that default stays an exact reference.

DataSection specialises the trait to return a HeldSection. That holder keeps a reference count and presumably exposes begin/end. HeldSection still has to be written next to DataSection. Existing code that does `(*ptr).method()` or binds `T&` from a DataSectionPtr needs a look, because it now gets a holder instead. Tests should pin a range-for over `*` of a freshly created, unheld section: it must visit every child, and it should stay clean under a sanitiser.